The manual's "first hour" walkthrough has no pictures of its own. The screenshot tool draws the panels in their demo state, but nothing shows what a new user actually sees. That is: the window with no board, the log after the simulated board is chosen, a register written and read back, a file written into memory and read back into another, and the self-test script run from the script page. The tool should take these steps on the simulated board and capture each one, with the log showing only that step's lines. It should also fail if any step doesn't work, so the manual pictures can't silently go stale.

Today the tool builds the main window, saves the pictures of the pages, menus and dialogs in their demo state, prints the window size and the client height of the first page, and returns 0. Every picture comes from that one configured state. None of them follows a user through the first steps, and the process never checks that any operation worked. So the walkthrough pictures have to be made by hand, and nothing notices when they stop matching the program.

I'll add a final phase that runs after the existing pictures, because it changes the visible pages and the active board. It only applies when sim::ActiveSimBackend() returns a backend. On other boards I return success and make no pictures, since the walkthrough is about the simulated board. The first step resets the pages to a fresh install. I'd rather reuse the real ChoosePages dialog than add a setter to MainWindow, so a zero-interval timer waits for the PageChooser to become the active modal widget. It then ticks each box according to PageInfoOf(n).visibleByDefault and accepts. After that I request page 1, unplug the sim and save the "no board" picture. Next I clear the log, call SwitchBoard with board "sim", and save the log.

For the register step I find the controls by objectName through a small template. It prints a message naming the page and the missing control, and the step fails. The names are regNumber1, regWidth1, regValue1, Button4 and Button5 on page 1. I still need to check them against the page code, together with Edit12, Edit13, Button14 and Button15 on page 2, and LabeledEdit1 and Button24 on page 6. I also need to confirm that index 1 of the width combo really means 16 bits. Finding controls by name is fragile. But if a control is renamed, the run fails loudly instead of producing a wrong picture, which is the point.

For the memory step I write 1 MiB of xorshift32 data into pattern.bin in platform::DocumentsFolder(). A pseudo-random pattern catches offset or truncation errors that a constant fill would hide. The length field gets "100000", which I take to be hex for 1 MiB; that needs checking against how the page parses it. I write the file with MemWrite, point the file field at readback.bin, read with MemRead, and compare the whole readback to the pattern. A mismatch goes to stderr and makes the run fail. This assumes the clicks finish synchronously on the sim backend, which I should confirm. Otherwise the compare may run too early. The script step sets selftest.tcl, which scripts/screenshots.sh puts in the documents folder, and clicks run.

The log is cleared with Button1Click before each step that saves a log picture, so each picture shows only its step's lines. main now returns the result of this phase, so a broken step makes `make screenshots` fail, not just leave old images in place. The header comment and the new includes follow from that. The manual check that reports missing pictures probably also needs to know the first-*.png names. The copy list in the Makefile needs them too.

The run itself is the test. It should pin down that every control is found and that the register write and read succeed. The readback file must equal the pattern byte for byte, and the self-test script must run. The exit status should be non-zero whenever any of these fails.